Two test files each carry their own copy of the loop that flattens the crontab jobs JSON into a pipe-separated definitions string for comparison. The copies can drift apart whenever a job field is added or renamed. The test suites should share one implementation so they stay in sync.

Right now `definitions` in the soak test parses `crontab_get_jobs_json` into a rapidjson Document. It then walks every job and appends a fixed list of keys, from "id" through "retry_backoff_sec", to the output. Strings are written as-is, bools as "T" or "F", and anything else through `GetInt64`, with each field followed by '|' and each job ending in a newline. The bad-input test has the same loop word for word, after a `valid_json` check. A new field such as a future job option would have to be added in both places, and forgetting one would quietly make the two suites compare different things.

I'll move the loop into a shared helper that takes the parsed Document, and include its header in both tests. Each `definitions` keeps its own parsing step, since the bad-input version asserts validity and the soak version does not. The helper must produce exactly the old output, byte for byte, or existing equality checks break. It should also keep assuming an array of objects carrying every listed key.